The loaders for the saved profit-distribution files still accept some contents that no save of ours ever writes. An AG file can load with a par value of 2.5 or 1e300. A KG file can load with a limited partner who has a withdrawal recorded. Both kinds of file should be refused, as the loaders already refuse infinite or NaN amounts, bad flags and wrong lengths. A damaged or hand-edited file should then never lead to a distribution that the program itself could not have set up.

The refusal table in EveryLoaderRefusesWhatNoSaveWrites already covers corrupted AG fields: share capital +inf, net income NaN and par value -inf, plus cut-off and overlong files. For KG it covers a paid-out flag of 255, kind 2 and withdrawals 13. A finite but odd par value is not covered, and I want the loader to reject 2.5 and 1e300 at offset 80 as well. For KG I want a consistency check across fields. I set the kind byte at offset 40 of a second partner record (p1 + 1000) to 1, which I take to be the limited kind, and the withdrawal count at offset 38 to 1. That file must fail to load, because the project treats a limited partner as someone who draws no fee and probably no withdrawals either. The loader change itself still needs checking in the reading code, alongside the kind and count checks that already run.

The round-trip fixture in PartnershipFilesHoldFivePartners also needs a fix. It fills WithdrawalAmounts[11] for partner 4 but leaves Withdrawals at its default. A save would never write a twelfth amount without a count that covers it, so I set Withdrawals to 12. That keeps the fixture something a real save produces, and it should still round-trip and keep the 2480-byte size.

The tests should pin down each new refusal by name in the table. They should also confirm that the fixed five-partner OHG file still loads unchanged, which shows the tighter checks do not reject anything a save writes.